The argument parsing for velmora-batch, which handles positional arguments, repeated --data, -o/--output, and --sheet with range checking, lives inside the batch tool's source file in an anonymous namespace. Nothing else can reuse it, and it cannot be tested apart from the tool. I want the parser moved into a shared tools header. The command-line behaviour, error messages and the usage text must stay exactly the same, so the parsing can be unit-tested and reused by other tools.

Today UsageError, Args and parseArgs are defined in the anonymous namespace of the batch tool's source file, next to kUsage. parseArgs walks argv from a given index. It collects --data values into a vector, stores -o or --output as the optional output, and parses --sheet with strtol. It rejects empty strings, trailing junk, negatives and values above 32767, each with a Russian "Неверный номер листа" message. Any other dash-prefixed argument longer than one character raises "Неизвестный параметр". A lone "-" falls through as a positional argument. Because everything is file-local, none of it can be linked into a test or another binary.

My plan is to move the three definitions unchanged into tools/batch_args.h, inside namespace tools. The file then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so the callers and the catch of UsageError keep working without edits. Wrapping the code in a class or renaming it would add churn for no benefit. kUsage stays local because it is specific to this tool. The header has to include what the code needs: stdexcept, string, vector, optional and cstdlib. parseArgs is a non-template function defined in a header, so it has to be marked inline, or split out into a .cpp with a build-system entry, to avoid ODR clashes. I still need to check the build files.

Tests should pin down the edge cases. A missing value after a flag must throw. --sheet must accept 0 and 32767 and reject 32768, -1, "" and "3x". Repeated --data must keep its order. "-" must count as a positional argument. The parsing must start at the index given by `first`.